URLs currently lose meaning when their escapes are handled. Decoding everything turns an escaped '/', '?', '@' and the like into real delimiters, and sending to a server re-encodes '%' escapes and '+'. A URL's parts should keep their boundaries, and a server should receive what was written. A file name should decode fully, and malformed escapes should be refused.

Today the only tools are percentEncode and percentDecode. percentEncode escapes every byte that needsEncoding flags, including the '%' of an existing escape, so a written "%2F" would go out as "%252F". percentDecode decodes every escape, so a written "%2F" becomes a real '/' and moves the boundary between path parts. There are three needs. The first is to decode everything except escapes of '%' and the RFC 3986 general and sub-delimiters, leaving '+' alone. The second is to decode everything for a file name. The third is to encode for a request while keeping any '%' that begins a valid escape, and '+'. Both decodings return nullopt when a '%' lacks two hex digits after it, instead of guessing. I'll factor the existing encode loop into encodeWhere with a keep-predicate, and add a decodeWhere, so percentEncode is unchanged.

Edge cases: lowercase escapes like "%2f" stay as written; "%00" decodes; "%%41" and a trailing "%" fail; a lone '%' when encoding becomes "%25". PXUrl probably needs to use these for toRequestString and the decoded file path, and that still needs a look. Tests should cover the full reserved set, the malformed forms, and the request strings. The fuzzer should check that both decoders agree on refusal, that decoding never grows the text, that decoding the decoded text names the same file, and that a request string holds no byte a request cannot carry.